The set command only checks values against the reader's rules. It therefore accepts values the editors would refuse, such as a 17-character channel name that still fits the field. Set should also apply the editors' rules and report each breach by its slash path. A rule the file already breaks must not block a change to some other setting.

The header declares ResolveSettingPath, ReadSettingValues and ApplySettingAssignments. ApplySettingAssignments applies assignments all or nothing, but it knows only the reader's conversions and ranges. To let set enforce the editors' rules, I plan a separate gate, ApplyAssignmentsThroughRules in core/rules/RuleGate.h. It sits on top of ApplySettingAssignments, so this header stays free of the rules layer. I will say so in the comment on ApplySettingAssignments. The rule gate and the scripts name settings in the '/' form, so converting an element path to that form should become a public SlashPath here. The test file carries its own copy of that conversion, and I can drop it.

The existing copy assumes a "<VOL_MAR>" prefix and strips the last character. The new one treats the root as optional and inserts '/' only between elements, so an empty path gives an empty string. The old StoreElementValue, StoreLeafValue and LeafField go away in favour of SettingLeaf offsets and FieldWidth. The sheet code must move to SettingLeaf too. For tests, a 17-character AI3 name should be refused with the editor's message. A record that already breaks a rule should still accept a change to SYSTEM/NAME1 but refuse a new bad DI name. The random records in the round-trip test need to be kept within the rules.